In the schedule slot row, the weekday toggles come out looking nearly the same whether a day is on or off when the palette is dark. The desktop style paints checked and unchecked tool buttons in almost the same grey, so the user cannot tell which days a refresh slot runs on. Each day's on and off state should stand clearly apart in both light and dark palettes. The day letter must also stay readable on either fill. A test should guard this in both looks.

Right now each weekday in ScheduleSlotRow is a plain QToolButton made checkable and sized to toggleSize, and the desktop style draws it. In a dark palette the style's checked and unchecked greys sit almost on top of each other, so the state is close to invisible. I can't fix that reliably through palette roles, because the style decides which roles it uses. So I'll give the row its own small QToolButton subclass that paints itself: a rounded box filled with ToggleLook::onFill when checked and with ToggleLook::offFill plus an offEdge outline when unchecked. The outline takes the Highlight colour while the pointer is over the button, which needs WA_Hover so the button repaints on enter and leave. I'll add a Highlight focus ring, halve the opacity when the button is disabled, and draw the letter in ToggleLook::onMark when on and in the primary foreground when off. Checkable behaviour and the toggled connection stay as they are.

The test file needs a contrast helper. The NamedColors test already has a local luminance-based contrast function, so I'll move that into NamedColors::contrastRatio, use it from both tests, and pin the formula down with a few known cases, such as black on white giving 21.

The new test runs over testing::twoStatePalettes(). For each palette it builds a row, checks day 0 and unchecks day 1, renders the row, and keeps a PNG for inspection. It samples the fill a few pixels in from each toggle's left edge at mid-height, beside the letter rather than on it, and requires a contrast of at least 3.0 between the on and off fills. For each of the two days it also requires at least 3.0 between the expected letter colour and that day's fill.